The batch tool can only report on NC programs: it offers `info` and `dump`. Users want to convert and filter programs without opening the desktop program. `convert` should write one or several input programs as NC data, either with the fixed writer or through a post-processor template. `filter` should apply one operation to a program and then write it out. Failures in loading and in writing must be reported clearly.

Today this header defines `BatchArguments` inline. It has a command, a file list, a `json` flag and an optional `readerFlags`. That layout cannot hold the options the new commands need, such as `-o`, `--template`, `--set`, `--yes` and `--no-prompt-defaults`. The template code looks them up with `args.values.at(...)`, `args.values.find(...)` and `args.Has(...)`. Reader flags now come from `args.ReaderFlags()`. So I am moving the struct into its own header, `cli/batch_arguments.h`, and including it here. That way the template output file and the main batch file share one definition, though each still includes this program header. The header also needs `output/nc_writer.h`, because `WriteResult` now appears in a declaration.

`ReportLoadFailure` currently lives in an anonymous namespace in the program source. `convert` and `filter` will need it for their own loads, so I am taking it out of that namespace and declaring it here. I am also declaring a shared `ReportWriteResult` that turns an incomplete write into a message and an exit status, plus `RunTemplateOutput`, `RunConvert` and `RunFilter`.

Tests should cover several things:
- A successful convert returns 0.
- A malformed `--set` returns 2.
- A template that prompts, combined with `--no-prompt-defaults`, returns 1.
- A program with no motion does not create the output file.
- A multi-input convert puts each input in its own layer.